Short guard statements in the expression evaluator and the interactive front end are written across two lines: an early return or continue sits on its own line under its condition. In small helpers like DigitValue or the operand scan in ReadOperand, this doubles the height of simple early exits and makes the actual logic harder to follow. I want these short, unbraced single-statement ifs kept on one line, and long wrapped expressions broken consistently, across the affected files. This is a layout change only; evaluation results and error positions must stay exactly the same.

Right now every unbraced if whose body is a single return, continue or assignment takes two lines. Examples are the comma check in FoldOperandByte, the two range checks in DigitValue, and the skip-blank, first-position, allowed-byte and rest-collection steps in ReadOperand. The same holds for the nDigits check and the from_chars out-of-range fallback in ReadDecimal. The front-end file has the same pattern in Trim, EvaluateTyped, PrintHelp, RunCommand and RunInteractive. The style is consistent, but it spreads tight loops over many lines, and that hides what they actually do.

I want one rule applied the same way everywhere rather than a few lines fixed by hand. Only unbraced ifs with a single short statement and no else join onto one line. Braced bodies stay as they are, such as the nDigit bounds check in the base loop and the name match on rest. So do conditions that already span several lines, like the row-width test in PrintHelp. Doing this through the project's formatter settings, not by hand, is probably the right choice, so later edits don't drift back. That also explains the other visible difference. In EvaluateTyped, the nBefore computation currently breaks after the plus sign. It becomes a break right after the equals sign, with the whole sum on one continuation line. I accept that reflow as part of the same pass. I will re-run the formatter over the rest of the project and look at whatever else it touches, not only these two files.

The main edge case is behaviour. Nothing may change in meaning. Each joined line keeps its exact condition and statement: the comma-to-dot fold, the '0'–'9' and 'a'–'f' digit ranges, the `nRest == 0` and `nRest < 2` guards that record nBad and fill rest, the blank-operand return, and the `result_out_of_range` handoff to ParseOutOfRange. Because these are unbraced single statements, joining them cannot change which statement the if controls. Still, I should check that no joined line lands on a comment or a macro continuation.

For tests, the existing evaluator and front-end tests should pass unchanged. Useful coverage: operands with commas as decimal points, blank operands, base-prefixed digits that run out of range, and out-of-range decimals. The caret column from EvaluateTyped should also stay the same. A formatting check that fails when the formatter would rewrite a file would keep the rule in force.